Declarations read from a script are kept only as a plain list. Whatever needs to look a name up has to build its own case-insensitive index. The reader builds one just to catch repeats and then throws it away, and the editor rebuilds a set of lowered names after every check and copies the list along.

Levels with thousands of scripts and globals should be found by name, whatever the case, from the same reading. That reading should be handed on without copying and without re-indexing.

Today `ScriptReading` and `DeclarationReader` hold a `std::vector<Declaration>`, and each declaration owns its strings. The reader also fills two `unordered_map`s, `m_scripts` and `m_globals`, keyed by lowered name and holding a `Declared` line and stub flag, only to report repeats. That index dies with the reader. The declaration source then builds a `QSet` of lowered names on every `take`, and it takes the vector from the language support by value. I want a single container that the header includes from script/Declarations.h. It keeps the declarations together with a case-insensitive index by kind. It interns the texts with `keep`, so names and types become views into its own storage, and it answers `find(kind, name)`, `declares(name)` and `size()`.

The reader's repeat check then becomes a `find` followed by `add(declaration, replacesStub)`. The message takes its line from the first declaration's place. A static may still replace a stub once, and `find` should then return the static. The storage must not move when it grows or when the container itself is moved, or the views dangle. The editor side probably holds it in a `shared_ptr<const …>`.

The test should use thousands of long names, so the texts go well past one block of storage. It should move the reading out first, then look names up in upper case and check the exact name and line. A same-named global should be found only under the global kind, and a prefix should not count as declared. A startup script repeating the last dormant script's name should be reported against that script's line.